The engine-run test file carries its own machinery for running a fixture. It sets up a scratch folder with the fixture and engine resources linked in, launches the engine executable, captures stdout and stderr, waits for exit with a timeout, and skips when there is no X display. It also finds the engine's X window by its process id. Other tests that need to drive a fixture under a real display cannot reuse any of this without copying it. This helper code should be shared, so new display-driven tests get it for free and the existing tests behave exactly as they do now.

Right now the test file's anonymous namespace defines everything itself. There is a `slurp` helper and a `FixtureRun` class. The class builds a temp folder under `/tmp/zinder-fixture-XXXXXX`, symlinks the fixture's `resources` and the engine's `zinder/engine_resources` into it, forks and execs `ZINDER_EXE` with stdout and stderr sent to files, and kills and cleans up in its destructor. The file also has `have_display`, `run_to_end` with its 60-second limit, and the `REQUIRE_DISPLAY` macro. Further down, in the key-road section, sit `ignore_x_errors` and `find_window_of`, which walks the root window's children looking for a `_NET_WM_PID` that matches. All of it is generic fixture plumbing, not specific to these tests.

The need is reuse. Any other test that wants to launch a fixture, or grab the engine's window to inject input, would have to copy about a hundred lines of fork, exec and X11 code. My plan is to move the process-running half into a `world/fixture_run.h` header and the X window lookup into `tools/window_grab.h`. I split it this way because the two depend on different things: one needs POSIX process control, the other needs Xlib. A test that only runs fixtures headless should not have to pull in X11.

The one naming snag is the `Clock` alias. Once it lives in a shared header, a bare name like `Clock` is likely to clash with other code that includes it. So I call it `RunClock` there and update the one place in this file that still uses it directly: the READY-wait loop in the key and pointer test. That loop keeps polling `find_window_of` and the child's stdout the same way. `send_key` and the rest of the input helpers stay local, because they are specific to this test.

Some behaviour has to carry over exactly, and I need to check the moved code for it. The `ASSERT_*` calls inside `launch` and `run_to_end` only work in void functions, so those signatures must stay void. `REQUIRE_DISPLAY` has to remain a macro so that `GTEST_SKIP` returns from the calling test. The destructor must still kill and reap a child that has not exited. The child must still set `SDL_AUDIODRIVER=dummy` and `ZINDER_NO_MESSAGE_BOX`. It must still exit with 126 if setup fails and 127 if exec fails. Defining functions in a header is another trap: if more than one test source includes it and the definitions are not inline, or in an anonymous namespace per translation unit, the link will break. I'll mark them inline.

Other things probably need attention too. The build file has to list the new headers and keep gtest and X11 available to whichever targets include them. The `fs` namespace alias leaves this file along with the code that used it. Any includes that only the moved code needed, such as the process-control and X11 headers, can likely be trimmed here, but that needs a look before I remove them.

No new test is needed, since this is a move with no change in behaviour. The existing engine-run tests are the check. Startup, the fatal-error messages and the key/pointer road should pass under xvfb-run and skip cleanly without a display, exactly as they do today. It is also worth building a second test source that includes both headers, to confirm there are no duplicate-symbol errors at link time.